On the launchpad overview, a card's header row holds the launchpad's name button, its rename button and six controls pushed against the right edge. When cards get narrow, for example at 1280x720 with the PTZ panel open, the controls are drawn over the name and the rename button. The name becomes unreadable and the rename button is hard to hit. The name should stay readable, shortened to fit if needed, and the controls should never cover the name or the rename button. When there is too little room beside the name, the controls should move to a row of their own under it.

Today card_controls starts the controls at the right edge minus their total width, 5 × kControlSize + two frame heights + 5 gaps. card_header draws the name and rename buttons from the left without checking that width. On a card whose inside is about 315 points, as at 1280x720 with the PTZ panel, the controls start around x = 97. The rename button is 28 wide, so the two rows overlap. Nothing limits the name's width.

I want to pull the geometry into a pure function, card_header_layout. It takes the inner width, rename width, controls width, gap and the least width the name may have. It returns the name's room, the controls' left edge and whether the controls drop below. The controls sit at inner − controls. The name gets what remains after a gap, the rename button and another gap. If that is under the minimum, the controls go below, and the name gets inner − gap − rename, clamped at zero. Keeping this free of ImGui lets me test it directly. The real minimum depends on the font, so card_header computes it as the smaller of the full name width and kLeastNameRoom, then fits the caption into the room. card_header also has to report how many rows it used. controls_width() becomes shared by card_header and card_controls.

The test should pin down several cases: a wide card, the 1280x720 card, the exact threshold (room equal to the minimum stays beside), one point less (drops below), controls wider than the card (negative controls_x), an empty slot with zero controls width, and zero width all round. Whenever the controls stay beside, it should also check that name + gap + rename + gap ends at or before controls_x.